The collection has two ways to get a page's foreign annotations, meaning the ones the program did not make. One takes a page and walks its whole annotation list on every call. The other takes a page index and keeps its result until the annotation lists or our own annotations change. Foreign-display suppression still uses the walking version for every page, even on busy sheets that hold a thousand of our own. I want one cached, index-based way to ask for a page's foreign annotations, used everywhere, with the same results as today.

Today `foreignOnPage(const PdfPage&)` filters `page.annotations()` with `isKitAnnotation` and caches nothing. `foreignOnPageAt(int)` wraps it. It looks in `m_foreignLists`, checks the entry against `annotationListsStamp()` and `m_kitAnnotationsStamp`, and refills the entry through the page overload when that is needed. `foreignAnnotations` already uses the cached one. `applyForeignSuppression` instead calls `pageAt(i)` itself and then the uncached overload, so it redoes the full filter for every page on every run. Keeping two names for the same idea also makes it easy to reach for the wrong one.

I'll fold the filtering loop into the index-based function and give it the plain name `foreignOnPage(int)`. The refill clears `read.annotations` and appends the non-kit annotations in list order, then records both stamps as before. `applyForeignSuppression` then just calls `foreignOnPage(i)`. The missing-page case keeps its behaviour: it used to `continue`, and the cached function returns an empty list when `pageAt` fails. The function returns the list by value, so the loop iterates a copy. That holds up even if something inside the loop later touches `m_foreignLists`. One side effect is that suppression now fills a cache entry for every page, which I accept. The header comment moves onto the single declaration.

Alongside this, `noteAnnotationListsChanged` becomes private on `PdfDocument`, since only `PdfPage` should raise the stamp. I still need to confirm that `PdfPage` has access to it and that no other caller breaks. A test should pin down three things. Suppression and `foreignAnnotations` give the same results as before. Adding or removing an annotation through a page invalidates the kept list. Changing the set of our own annotations does too.